The installer trusts each archive entry's data to be as long as its recorded size, but it never checks this. A damaged package can decode to fewer bytes, or to far more, possibly filling the disk, and the run still reports success. Only our extract tool notices the mismatch, after the fact. Entry names such as NUL or COM1.log, or sub-folders like "con", are also accepted. The Apps & Features size can wrap on huge totals. Looking for a free name to keep an old copy of a file can apparently go on without end. All of these should fail cleanly, or be clamped.

Today `EntryEscapesDestination` turns away ".", "..", separators and colons in the name, and climbing sub-folder components, but it does not check reserved device names. On Windows a file called NUL or com1.log, or a folder called con, does not land where the entry says. I mean to count these as corrupt entries too. I will check both the name itself and every component of `entry.subPath`, using the reserved-name helpers. The name check has to be case-insensitive and also catch a device name followed by an extension.

The bigger gap is length. The writer inside `ExtractEntry` passes every decoded block straight to `WriteBlock`. Nothing compares `currentWritten` with `entry.unpackedSize`. The only check lives in the extract tool's `ExtractAll` callback, so a real install of a damaged package either leaves a short file or keeps writing for as long as the chain goes on. I want the engine to own this rule. The writer will refuse any block that would go past the recorded size and set a `tooLong` flag, so an overlong chain stops at or before the recorded size rather than somewhere later. After the chain ends, a complete walk whose `currentWritten` differs from the record is also wrong. Both cases become `EntryOutcome::Corrupt` with a new `FailedStep::WrongSize`, so the run fails as a damaged package and the usual undo removes what was already placed. The order matters: a refused write makes `WalkChain` report `WriteFailed`. So the size check has to come before the `FailBecause(FailedStep::WriteFile, ...)` call, or a damaged package would be blamed on the disk. A negative recorded size can never be met, so it should end up corrupt as well.

The extract tool then no longer needs its own comparison. It can report by `FailedStep::WrongSize`, saying "N bytes instead of M" when fewer than M bytes were written and "more than M" otherwise, since the written count is capped. The test fixture currently gives every entry some recorded size without regard to the chain. It now has to work out each chain's decoded size by default, or every existing test would trip the new check. It also needs an optional override so tests can record a wrong size on purpose.

For the registry size, `RegisterInstallation` adds signed 64-bit sizes and then casts to `uint32_t`. The signed sum can overflow, and a total past a DWORD of KiB is silently cut down. I will move this into a testable `EstimatedSizeKiB` that adds in unsigned 64 bits, skips non-positive sizes, and returns 0xFFFFFFFF as soon as the bound is reached. Each size is below 2^63 and the running sum is below the bound, so the addition cannot wrap. Returning early also means a later negative size cannot pull the total back under the bound.

For the journal, the tests should pin that `OldCopyName` gives ".quillset-old", then ".quillset-old2", and so on up to a fixed count. When every candidate is taken, by files or by a folder, `BeforeWrite` must fail with EEXIST and create nothing. Once the last name is free again, the copy must go there. The journal code itself still needs a look to make the search actually stop at that count.

The extraction table should gain the device-name cases, plus data shorter than recorded, longer than recorded and a negative record. An end-to-end run should show a second entry capped at 8 written bytes, a "damaged" failure sentence and no target folder left behind.